Today the game reads its data and writes the player's files into the same two folders: the program folder and the working directory. An installed copy needs read-only data in one place and the player's settings and progress in the player's own folder. Every file should go only where the application says.

Right now Game takes a programDir and a workDir. Sound keeps programDir for the tune, and settings_.SetFolder borrows it through sound_.ProgramDir(). The tower file is joined onto workDir_, and the help page comes from HelpPageTarget(workDir_). Wave effects go to waves_.Play with a bare name, which means the working directory. This pairing only works for a portable layout. I could add more string parameters, but one GameFolders struct names each destination: tune, effects, settings, progress, help page. Program builds it, and PortableFolders keeps the old two-directory behaviour. Sound drops ProgramDir(). It takes a tune folder and an effects folder, where an empty effects folder still means the working directory. Settings then come from folders_.settings, not from Sound.

The existing test can pass the old layout with an empty effects folder. A new test should use separate data and user folders. It should check that the tune opens from data/bgm.mid and that effects play from data. It should check that the help page is the given path, and that the ini and the tower file land in user. The data folder should stay empty, and nothing else should appear.